When a settings menu popup closes, it is destroyed immediately. Anything still holding on to it, such as a test checking its contents or code taking a picture of it, ends up with a dangling or null pointer. A closed menu should stay readable until the next menu is opened.

Today SettingsMenuPopup sets Qt::WA_DeleteOnClose, so close() destroys it. In SettingsMenuRow::setMenuPresented, the closed handler only clears menu_ and emits menuClosed. Anyone who kept a pointer to the popup, for example a test inspecting its rows after closing or something rendering it, loses the object right away. I drop the delete-on-close attribute and move ownership of the popup's lifetime into the row. When the popup reports closed, the row keeps it in a guarded closedMenu_ pointer. The next time a menu is opened, that pointer is deleted before the new SettingsMenuPopup is created. The handler still ignores signals from a stale menu. Deleting through the guarded pointer is a no-op if the parent window has already destroyed the popup.

This does mean one closed popup per row stays alive, parented to window(), until the next open or until the parent goes away. That is probably acceptable. Other code may rely on deletion happening at close, for example by connecting to destroyed, and still needs a look. A test should close a menu, check that the popup is still readable, then reopen and check that the old one is gone.